The map benchmark and the map page tests each carry a private copy of the Leaflet-copying logic. Each has its own hard-coded Leaflet path and its own generic recursive tree copy. The application itself installs Leaflet into the maps folder through the map-folder code, which copies only leaflet.js, leaflet.css and images/, follows symlinks, and reports exactly what is missing. The bench and tests should stage Leaflet in the same way the application does, so that they exercise the real layout. Failures should give a specific reason, not just "cannot copy".

Right now the bench defines LeafletDir as a fixed system path and a CopyTree helper. CopyTree walks every file under that directory with QDirIterator, recreates the relative path under the temp dir's "leaflet" subfolder, and returns false on the first QFile::copy failure. All the bench can then say is "cannot copy" plus the path. The test fixture has a byte-for-byte duplicate of both. The map-folder module already contains CopyLeaflet and DefaultLeafletDir, but CopyLeaflet sits inside its anonymous namespace, so nothing outside that file can call it.

The fix is to move CopyLeaflet out of the anonymous namespace next to DefaultLeafletDir, MapsFolder and DataFolder, and to declare it in the header with a comment on what it copies and that it throws EWebMapError. Then the bench and the test can drop their duplicates, include map/folder/MapFolder.h and call CopyLeaflet(DefaultLeafletDir(), FDir.path() + u'/'). CopyLeaflet writes into mapsFolder + "leaflet/", so the trailing slash matters. It also means the result lands in the same "leaflet" subfolder the old code used. I prefer this to keeping CopyTree and only sharing the path constant. The generic tree copy would pull in whatever else the distro ships there, and it would not match what the app writes.

Because CopyLeaflet reports failure by exception and not by a bool, the bench wraps the call in try/catch on std::exception and passes e.what() to Fail. That assumes EWebMapError derives from std::exception, which I should confirm. The test uses ASSERT_NO_THROW. I can also drop the QDirIterator include from the bench. The existing tests that load pages with Leaflet should keep passing, which shows that the staged layout works.